Two things in the checklist file checker need fixing. First, the hot-button warnings say "hot button 0", "hot button 1" and so on. A reader can take that number as a position counted from one, when it is really the 0-to-3 index written in the file. The wording should say plainly that the number is the index. The warning about two buttons on one checklist should also read more naturally. Second, every checklist item's text is copied into the report, and items make up most of a file. Checking large files should not pay for that copy.

The wording problem is in three places. `SlotEffect` ends the out-of-range and not-a-number findings with "which sets hot button N". The repeat-setting warning in the hot-button reader starts "hot button N is set again". The same-checklist warning says a checklist "already has hot button N" and then that "the program saves only hot button N". In each case N is the clamped slot index, which `std::max(index, 0)` gives or which comes straight from the loop over slots. A bare "hot button 0" is easy to read as a label or an ordinal rather than the value on the index line. I'll rephrase all three as "the button with index N" or "the hot button with index N". I'll leave the "which sets no hot button" branch for indices above 3 alone, because it names no number. In the same-checklist warning, repeating the index a second time adds nothing, so it becomes "both buttons work, but the program saves only that one". The clause "that one" refers back to the lower index named just before it.

The cost problem is in `SectionChecker`. It holds `lines` as a const reference, and for each item line in a checklist it pushes `line->text` into `report.checklists.back().items`, which is a full string copy. The checker walks the lines forward with `next` and never revisits an item line, so the text can be moved out instead. That means `lines` has to become a non-const reference, in both the member and the constructor. The constructor call sites probably need a look so that they hand in a mutable vector. I'll add a comment on the member saying that item texts are moved out as they are read.

Ordering matters here. The `NotATagReason` check and the `Note` it may raise both read `line->text`. So the push has to come after them, or the note would quote an empty string. I'll move from `lines[next - 1].text`, which should be the line `line` points to at that moment. After the loop there is one more use of `line->text`, the `TagOf(line->text) == endTag` test. It only runs when `closed` is true, and then `line` is the end-tag line, which broke out of the loop before any move. When the checklist is not closed, the `&&` short-circuits and the moved-from text is never read. I want to keep that true. Any later code that reads item texts back out of `lines` would now see empty strings, so I should check that nothing does.

A simpler way to save the copy would be to reserve capacity or take a view. But the report owns its strings, and the source lines are dead after reading, so a move is the direct fix.

The finding tests need their expected strings updated for negative_index, index_not_a_number, two_sections_one_button and two_buttons_one_checklist. A test should also confirm that item texts still reach the report intact, and that a not-a-tag note still quotes the item's text after the reordering.